Our tests each create their own temporary folders with Qt's temporary-directory class directly, in many fixtures and helpers. There is no single place to decide how test scratch folders are created and cleaned up. I want every test to use one shared, project-owned scratch folder type, so that behaviour can be adjusted once.

Right now this fixture holds a QTemporaryDir as dir_ and builds its file paths under it. Many other tests do the same: they use members named dir, folder or root, a local inside a TEST, a wrapped root_ in a support header, and a function-local static built from a "nviewlib-XXXXXX" template. Each one gets Qt's default behaviour independently. Any change to how scratch space works would mean touching every one of them.

I will put a scratch folder type in the test support code and swap it in wherever QTemporaryDir appears. It has to be a drop-in. Callers use path() and filePath(), and default member initializers such as from and to are computed from root.filePath(). It also has to accept a template path, so that fixture bodies need no edits.

A shared fixture base class won't work. Many fixtures already derive from test::ProgramTest, and some uses are plain locals or statics. A member type covers all of them.

The existing tests here should keep passing unchanged. A small test of the helper, checking that the folder exists while in scope and is gone afterwards, is probably worth adding.